The spool reader can wait forever. Any user who can read the spool file can lock it and keep the job waiting. A FIFO or device placed under the spool name can block the open itself. Both waits need to be bounded, so a stuck or hostile file fails the job. A writer that keeps writing must still never be cut off.

Today `readExact` keeps polling for as long as `writerHoldsLock` reports the lock as held. It gives up only when the writer has let go without an end marker or the read fails. The lock is `flock`, and anyone with read access can take it, so a stranger holding it keeps the filter waiting indefinitely. Separately, `openWhenReadable` opens without `O_NONBLOCK`, so a FIFO under the name hangs in `open`.

I don't want a whole-job timeout, because a slow but live host would be cut off. Instead I'll give `SpoolSource` a `stallWait`: a clock that starts when a read returns nothing and resets whenever bytes arrive. `SpoolFile` then needs the whole source, not just the poll interval. It also needs a `stalled` flag so callers can tell a stall apart from other failures. I'll open nonblocking, then use `fstat` to check that the file is regular and owned by the job's user before clearing `O_NONBLOCK`.

Tests should pin down three things:
- A FIFO fails quickly with `kSpoolUnavailable`.
- A foreign lock on an unfinished file fails no sooner than the stall wait, and the bands already read are kept.
- A writer whose total run exceeds the stall wait, with each pause under it, still succeeds.